A test file has no way to say where learners' results should be kept. A teacher wants to name a folder for results in the test file itself: a full path, a path relative to the test file, or a network share. The teacher also wants to set a pass mark as a percentage and choose whether the learner is asked for their class as well as their name. Any mistake in that part of the file should get the same kind of clear Bulgarian message, with line and column, that the rest of the file already gets. A file that Kiv writes back out has to keep those settings.

Today the reader checks the root keys against a fixed list: title, instruction, layout, pair, left_only, right_only, store. Anything else is reported as an unknown key, and the message lists the allowed keys. So a teacher who writes a [results] table now gets "Непознат ключ", and nothing carries a results folder from the file to the rest of the program. The need is a new optional table. It must be read, checked, kept on AuthoredTest as an optional value, and written back by write_kiv_file.

I add "results" to the root keys, which changes the existing UnknownKey test's expected list to end in "store, results.". Inside the table I reuse the same known_keys helper with its own list of folder, pass_percent and ask. A misspelling like pass_percnt then gets the familiar "Може би имате предвид" hint for free. I could have folded the three settings into [store], but that table is documented as rarely-needed detail that no teacher writes. Results are something a teacher does write, so they get their own table.

The edge cases decide the tests. If results is not a table, the error goes on the value. If folder is missing, the error points at the table header, so I keep the table's own position as a fallback. folder must be text, and an empty string is rejected with advice on which kinds of path work. pass_percent must be a TOML integer from 0 to 100 inclusive. That means 101 and -1 fail, 50.5 fails because it is a float, and "50" fails because it is a string, all pointing at the value's column. ask must be an array of the words "name" and "class", each used at most once. An unknown word or a repeated word is reported at the entry. A list without "name" is reported at the list itself, because the name is always asked. Leaving ask out means the class is not asked.

For the bad-file tests I want a small helper that builds a file with the title line, the pair, and then a [results] header, so the rows under it start on line 6. Every case can then pin an exact line and column without counting by hand. I need one case per rule above, plus a non-table case at line 2, column 11, and a missing-folder case at the header, line 5, column 1.

On the writing side, folder is always written and pass_percent only when set. ask is always written out in full, as ["name"] or ["name", "class"]. Round-trip tests should cover a UNC path with backslashes, a relative path with no pass mark, and a path with a space and a pass mark of 0. They should also check that folder_where comes back on a real line, not line 1.